The positions of the buttons in the editor's source, settings and playback rows are written twice. The painting code has them as literal x and width values, and the press handlers have them again as a chain of hand-picked x thresholds. They agree today, but moving or resizing any button means editing both places, and a mismatch would make a click land on a different button than the one drawn under the cursor. The highest variant index (3) is also repeated in several files. I want one definition of each, with clicks behaving exactly as they do now.

Right now pressRowSource, pressRowSettings and pressRowPlayback each run an if/else ladder on x. The cut-offs are the painted buttons' right edges (x plus width). For the source row these are 180, 340, 460, 650 and 825, and the final else falls to the last button. The painted rectangles live separately in rowFaces, as literals such as {35, y, 145, ...} and {190, y, 150, ...}. Nothing ties the two together. The only reason they match is that someone did the arithmetic by hand. The variant row has the same problem on a smaller scale: press accepts i up to 3, and the processor and parameter table also hard-code 3.

My plan is to put the buttons of each row into one table in the geometry header, each entry holding an x and a width. Each row gets an enum that names the buttons in left-to-right order. A small buttonAt helper returns the index of the first button whose right edge lies beyond x, and the last button otherwise. Each press handler then becomes a switch over that index with named cases, and rowFaces builds its faces from the same table. I could instead do a full rectangle hit test that ignores presses in the gaps. That would change behaviour, though: today a press in the gap after a button counts for that button, a press left of the row counts for the first, and anything past the last threshold counts for the last. I want none of that to move, so the helper copies the "x < right edge" comparison exactly. A NaN x fails every comparison and falls through to the last button, which is the same result as the old else branch.

The subtle points are these. The comparison must stay strict, so that x equal to a right edge goes to the next button, as the old `x < 180.0f` did. The helper only ever checks the first N−1 entries, so it always returns a valid index, and the switches need no default. The enum order has to match the table order exactly, because the enum values are used as indices into the table.

A few other places need to change alongside this. rowFaces should pull its x and width from the shared tables. The variant upper bound should come from one shared limit. That limit is used in the press check, in the clamps in takeJob and viewText, and in the variation parameter's maximum, and the tempo range in the parameter table can come from the same header. The variant pitch should be written as button width plus gap rather than as a bare 257.

For tests, I would pin the hit mapping against the old thresholds. For every row, a press just below each right edge should give that button, a press exactly at the edge should give the next one, and presses in a gap, left of the row, and far right should give the buttons described above. A second test should check that each painted face's rectangle, as produced by rowFaces, falls inside the region that buttonAt maps to the same button, so that painting and hit-testing cannot drift apart again.